When CORVANTEL_TRACE is set, each trace line goes to stderr with no time on it, so a trace cannot show how long the steps of a session take or where a pause happens. Each line should carry a wall-clock timestamp precise enough to time the dialogue.

Right now, when CORVANTEL_TRACE is set to anything non-empty other than "0", main installs app.trace as a lambda that prints the line and a newline to stderr and does nothing else. Reading such a trace, I can follow the order of events but not the gaps between them. I want to see, for example, whether a download's finishing step is slow, and that matters now that judgeDownloadedFile only forces the file onto disk when deleteAfterDownload is set. The timestamp has to be real seconds, not the program's own notion of time, because the point is to measure the actual conversation.

I call clock_gettime with CLOCK_REALTIME, which needs <ctime>, and print seconds with microseconds in front of each line. I cast tv_sec to long long for a portable format. Realtime can jump if the clock is adjusted, but that is acceptable for a diagnostic trace. A test should check that a traced line begins with a seconds.microseconds prefix, then a space, then the original text, and that trace stays off when the variable is unset or "0".